Our scripted transcripts can click buttons and the mouse, but they cannot press a key. So every check on keyboard behaviour lives in its own hand-written test: the menu's F2 shortcut working from a button and from a text field, F1 bringing the rules back after OK, and Ctrl+P printing the game's analysis on one page. These tests repeat the setup and waiting logic that the transcripts already handle. A transcript should be able to press a key, or a shortcut, in a named window or on one of its controls. That would let these behaviours be described and replayed like everything else.

The replay harness reads verbs such as "mouse" and "buttons" and acts on named windows and controls. It has no verb for the keyboard. That is why three tests drive keys by hand. MainWindowTest sends F2 to "Command5", then to "Text9", and checks the panel. SecondaryWindows closes the rules with "Command1", flushes deferred deletes, presses F1, and checks "Label3". CoachTest activates the analysis window, waits for it to be active, and sends Ctrl+P. Each one does its own activation and waiting. I want a single "key" verb that takes a target and a key sequence. The target is either a window name or "Window/control", as in "Daxo/Text9".

A shortcut only fires in the window that holds the keyboard, so the verb first calls activateWindow on the named window. It then waits for QApplication::activeWindow to become that window. If it never does, the verb writes "does not take the keyboard" into the output. The transcript then shows the failure rather than letting a later line fail with no clear cause. Next it sets focus on the target and sends the sequence with QTest::keySequence. Parsing with QKeySequence lets the same verb cover both "F1" and "Ctrl+P".

The rules test depended on a closed window actually being gone before F1 was pressed. So the harness's settle step, after it finishes the history and processes events, should also send the posted DeferredDelete events. That way a window closed with deleteLater no longer exists when the next line runs. With the verb in place, I can drop the three hand-written tests. Their scenarios still need to be written as transcripts: the shortcut from a button and from "Text9", F1 after OK, and Ctrl+P on the analysis. The checks on the printed PDF, one page with both legend names, probably need a separate look to see where they belong.